A distance result can come back as zero when it should be a tiny positive number. This happens when a point sits very close to a segment that is vastly longer, after the coordinates have been rescaled. The norm of such a vector should be its true small magnitude, not zero, so nearby points are not mistaken for points that lie on the element.

Today norm_in_safe_range takes the square root of dot(vector, vector). After bring_to_safe_range the components are at most about 1, which is fine for large vectors. But a gap that is many orders of magnitude smaller than the segment's length has components whose squares underflow to zero, and the norm then reads exactly 0. That is a wrong "on the element" answer. Rescaling the whole input again would not help, because the segment's length already fixes the scale. The fix has to act on this one vector.

So I find the largest absolute component. If it is below kSafeLow, I scale every component by 2^-ilogb(largest) with ldexp, take the norm, and scale the result back. Scaling by a power of two is exact. Zero and ordinary values keep the plain path; std::max(largest, NaN) keeps largest, so a NaN component never reaches the !(largest < kSafeLow) test, but it stays NaN through either path. A test should check that a point very near a much longer segment gets a nonzero distance that matches its true gap.